Today `pelorin-cli import-key` takes the private key (WIF) as a word on the command line. That leaves the key in shell history and in anything that records a command's arguments. I want the command to stop taking it there. `import-key -` should read the key from standard input, and plain `import-key` should ask for it on the terminal. If someone still passes a key as an argument, the command should refuse it with a one-line reason. That reason should point them to `import-key -` and must not echo back what they typed.

At present the parser treats the word after `import-key` as the WIF and stores it in `a.wif`. A bare `import-key` with no word is rejected as a usage error. The parser tests check both behaviours, so they have to change along with the parser. I am replacing the field with a boolean that says whether the key comes from stdin. `import-key -` sets it. Bare `import-key` is now accepted and leaves it false, which means the command side prompts on a terminal or refuses when there is none. A second `-` or any other extra positional word is a usage error. The refusal keeps the existing rule that its message has no newline.

I am not keeping the positional WIF with a warning, and I am not adding a flag that takes the key as its value. Either way the key would still be in argv, which is the whole problem. A lone `-` is the usual Unix way to say "read from stdin" and fits into the existing flag parsing. The hard part is the error for a key in argv. Echoing the unexpected word, as a generic "unexpected argument X" message would, puts the key back on screen and into logs. So this case needs its own message. It should say the key does not belong on the command line and name `import-key -`.

A test should pin down a few things. The message contains "command line" and "import-key -", and it does not contain the key itself. `--label` still parses alongside `-`. Bare `import-key` parses without the stdin flag. The rest of the change sits in the command runner: reading one line, trimming blanks and CR, rejecting an empty or overlong line, and prompting only on a terminal.